When the print command runs under the offscreen Qt platform, a propagateSizeHints remark is printed each time the channel window is shown. That window is shown only to set up the table, so the remark is noise on the user's terminal. The command should print without it, and every other message should still appear.

RunPrint sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The channel window is shown while the command runs, and the offscreen platform logs a line about propagateSizeHints for each window it shows. That line says nothing useful to the user. I could turn the message off with logging rules, but the rule that covers it is unclear, and a rule would probably hide more than this one remark. A message handler that drops only text containing "propagateSizeHints" is narrower.

The handler passes everything else to the handler that was installed before it, if there was one, so warnings and errors still reach stderr. I install it before the QApplication is constructed so that messages from platform start-up also go through it. The reworked test checks only that a successful run writes a PDF holding the program's own rows, in the default language and in Chinese; it does not look at the captured errors for the remark.